The POP3 and IMAP clients each keep their own copy of the rules for picking a SASL mechanism and building the OAuth 2.0 sign-in message. The copies have already drifted apart. Both protocols should share one behaviour for mechanism choice, the OAuth sign-in and the "does not offer" error, so that a fix lands in both.

Today TmsCustomPOP::chooseSaslMechanism walks the preferred list against m_saslMechanisms. When CAPA never answered, it falls back to the last mechanism. ImapClient has its own chooseSaslMechanism that checks hasCapability("AUTH=" + name) and has no fallback. Both also repeat the same OAUTHBEARER-or-XOAUTH2 block after requirePrivateChannel. The choosing logic is identical apart from where the offered list comes from. So I move choosing and the OAuth message up into RemoteMailbox and have each protocol answer one virtual, offeredSaslMechanisms. It returns an optional list, where "nothing" means the server did not say. That keeps POP's no-CAPA fallback distinct from an empty offer.

POP returns nullopt until CAPA answers. IMAP always returns a list, collected from the AUTH= capabilities, which keeps its old behaviour of failing when nothing matches. Tests should cover both paths:
- POP without CAPA picks XOAUTH2.
- POP and IMAP both prefer OAUTHBEARER when offered.
- An offer with neither mechanism raises the "does not offer" error before anything is sent.

Casing should get a look. The mechanisms compare in upper case, so the IMAP capability names probably need to be stored in upper case already.